Opening a large folder makes the window stutter, because each listing step, plus the work that follows it in the same turn, takes too long on a busy machine. The user interface should stay responsive while a folder is listed, with each turn kept well under a tenth of a second.

TListingSlice bounds each slice of a folder listing by entry count, with MaxEntries at 5000 for the first slice and more for later ones, and by time, with MaxMillis currently at 25. After each slice, within the same turn, the window merges the slice's names, shows the album and makes the tiles near the view. The time cap only covers the listing itself. That follow-up work adds a few milliseconds for merging and showing, and up to about ten for the tiles. So a slice that runs its full 25 ms budget leaves a turn that can stretch well past what feels smooth on a loaded machine.

I would rather halve the listing budget to 12 ms than restructure the turn to defer the showing. The costs after the listing are roughly bounded, so a smaller listing budget keeps the whole turn short. Listing names is cheap now that pictures get their elements lazily, so an album of a few thousand pictures should still finish in one slice. The comment needs to explain why the budget leaves room for the follow-up work.